The update question always says "The new version is available. Update now?" and never names which version is offered or which one is installed. The installed version the updater reports is a hard-coded "1.0" rather than the program's real version. When the downloaded installer cannot be opened, nothing tells the user. The question should name both versions. An installer that fails to open should leave the window showing why until the user closes it, and the program should keep running.

The OnUpdateAvailable handler receives the actual and new version strings but ignores them. WebUpdaterUpdateAvailable takes no arguments, so the message box can only show fixed text. I'll copy both strings into QStrings while still on the worker thread and capture them in the lambda passed to AskOnGuiThread. The slot then formats "Version %1 is available; you have %2". The installed version comes from a local kInstalledVersion constant of "1.0". I'll set it from app::kProgramVersion so it always matches what the About box shows, and that About test expectation changes with it.

For the installer, the component gets an OnCannotExecute event. It fires on the worker thread, so I read sender.LastError() there and queue a WebUpdaterCannotExecute(reason) call to the GUI thread. The failed-download path already keeps the window open with the reason and turns Abort into Close. I'll factor that into a ShowFailure helper that both paths share, and clarify downloadFailed_ to mean the window is showing why the update failed. Launch now gets an error-string out-parameter, so test fakes must match the new signature. Tests should check the exact question text with both versions. For an installer that cannot open, they should check that the window stays visible with the reason, that the button reads "Close", and that once it is closed the check ends and the program goes on. A shared FailureReader can cover this for both failure paths.